On a busy machine the game's frame can be held up while the audio device keeps playing. When that happens, the frame that notices a beat comes late, and the beat's sound is only handed to the mixer then. It then starts after its planned time, a block or more late, and the rhythm drifts away from the music's grid. Beat sounds should start at their exact planned start, one period apart to the sample, even when the frame that notices the beat runs late by a short while. Pauses, failures and the level's end must never let an unplayed beat sound leak out.

Today `on_beat` does all of the beat's work when `clock_.poll(now)` fires in the Playing phase. It draws the action from `rng_` over the range from `lo` to `hi`, computes `start`, and only then calls `stage_.pack` with `spec.start_at = start`. The start time is correct to the sample, but the mixer learns of the sound only in that frame. If the frame comes after `start`, the sound can only begin late. The sink's play cue is emitted at the same moment, which is what observers treat as the sound starting.

The remedy is to hand the sound to the mixer ahead of time at its exact start. I will do this `kQueueAhead`, 0.1 s, before the next beat, in a new step that runs every Playing frame after the poll. The beat's rules still run when the beat is noticed. The cue to the sink must wait, though, because the beat may never come: a pause, a failure or the level's end can intervene first. For this I am adding `Stage::queue`, which starts the voice but fills in an untold `Cue` instead of emitting it. It also adds `tell` to emit that cue later and a static `drop` that stops the voice with a zero fade. The sound exists in the mixer but is silent to observers until confirmed.

The action has to be drawn early too, since the queued file name depends on it. So the drawing moves into `draw_action` and the result is kept in `next_action_`. `on_beat` then takes `next_action_` if present and otherwise draws. When the beat arrives I reuse the queued voice only if `queued_start_` equals the computed `start`. If the clock was rescheduled and the times differ, I drop the queued voice and fall back to `pack` as before. An alternative was to simply start sounds immediately when late. But that still shifts the sound, whereas queuing keeps it on the grid.

Edge cases need care. The beat that ends the level has no sound. I skip queuing once the beat after the current one would reach `level_length_`, using saturating addition on `max(beat_, 1)` so the first beat is handled the same way. Queuing also stops while paused, when a voice is already queued, or when the clock has no next beat. Every place that stops the clock must silence the queued sound unheard: `finish`, `fail`, and the level-end branch of `on_beat` call `drop_queued` and clear `next_action_`. `pause` drops the voice but keeps `next_action_`, so the resumed beat plays the action that was already drawn. If `queue` fails to get a handle it returns an empty Voice, and I leave `queued_voice_` unset so `on_beat` falls back to `pack`.

In Stage, id allocation moves into `take_id` so that queued and played voices share the same id sequence. The header needs the new members: `next_action_`, `queued_voice_`, `queued_start_` and `queued_cue_`. I also need the constant with a comment explaining why the sound is queued ahead.

The test runs frames until the next beat is 20 ms away. It then advances both the bench time and the audio by 60 ms with no frame, and runs one frame. That frame must report a beat sound start exactly equal to `next_beat + kSoundDelay`, for several beats in a row. At the end the audio clock's `late_starts` must be zero. A level with one action, so every beat is a rest, keeps the check to the sound's timing alone. Separately, the benchmark main should skip figures for games that played no beats, guarded on `g.beats == 0`.